The bill form tests assume every bill kind looks like the ordinary cheque. They expect a payee combo named zdInComp showing the "choose payee" prompt, an amount typed straight into one box, an amount stored as either "1234.5" or "￥1,234.50", a words box named zdJEDX, and printed items that are each one word. The new acceptance draft (承兑汇票) and the foreign remittance form break these assumptions. The shared tests need to hold for every kind. The rules specific to these two forms also need tests: the due date, tick groups, summed amounts and the account picker.

Today the parameterised BillFormTest hardcodes one form's layout. It looks up zdInComp and expects its text to be TfmBillForm::kPayeePrompt. It types amounts only through setJEXX. It reads the stored 金额 and compares it against one of two literal strings chosen by AmountStyle. It checks zdJEDX after reopening a bill. It reads the 收款人全称 column back from a saved row. The position test expects the PDF reader to return exactly one word per printed item. Each of these is true for the standard kinds and false for at least one of the two new ones.

The cause is that the kind description now carries its own shape: payeeNameBox(), a payeePrompt flag, wordsBox, and amountEntryWritesBack with amountEntryBoxes. The remittance form sums its own amount boxes instead of taking the typed figure directly. I want the shared tests to ask the kind instead of assuming. I'll add small helpers. amountKey() gives the box an amount goes into. enterAmount() fills that box first when the kind writes back, then calls setJEXX. storedFen() normalises whatever was stored and converts it to fen. I could add more AmountStyle branches with literal expectations instead, but that grows with every kind and only tests formatting. What matters is that 1234.5 ends up as 123450 fen, whether it is written "￥1,234.50" or "USD1,234.50".

The payee column name also differs between kinds. In the from-values test it is enough to check that the saved row's values contain the payee's name. The date and amount are still checked exactly. The remittance prints fewer items, so the printed-text count becomes at least four instead of more than five. In the position test, a name like "PACIFIC TRADING" comes back from the reader as two words. So I split each item's text at spaces, count all the words for the total, and look for the first word at the template position. The currency-mark offset is still keyed on the first word being "￥". In the reopen check I'll first assert that the words box is not empty, so that comparing two empty strings can't pass by accident.

For the acceptance draft, the due date combo has seven fixed day offsets. Typing "+90" against 2024-01-15 and pressing Enter should turn it into Chinese date words. It should store both those words in 汇票到期日 and the ISO date 2024-04-14 in 到期日期, and mark the row 已用. There are two edge cases. An emptied box stores NULL. An unreadable "abc" still saves the draft, but produces three messages: the date-format complaint, the warning that saving the due date failed, then the edited message. Through printBillFromValues, "abc" and "明年" must be refused as bad input, print nothing and leave the row count alone. The words should also follow the 人民币 and 圆 ticks and the currency name. A refused amount like "1.2.3" must empty both amount boxes.

For the remittance, each tick group stores the caption of its first ticked box. A group with nothing ticked leaves its column untouched: NULL on a new row, and the old value when the user unticks a whole group on a reopened bill. Reopening should restore the ticks. The spot and purchase boxes sum into TOTALJEDX and the stored 金额.

The remittance also has interaction behaviour that needs a shown form and real focus. The amount entry overlay appears over XIANHJE and writes "USD1,234.50" back to that box and to the total. The CBWaiHuiAcct list appears over GouHACCT, is filled from DMTable, and does not mark the bill edited on its own. Leaving the list puts its choice into the account box. The date-format choice should drive zdNianYueRi. That needs QTest, QLineEdit and QApplication includes.